Importing loses data today in three places. Bitwarden's CSV puts an item's custom fields in one "fields" cell, one "name: value" a line, and the importer drops that column, so licence keys and details stored there vanish. Our own CSV export now ends with a details column that the importer does not read back. The command line gives no way to say what an unrecognised CSV column means. And JSON import reads only the old record array, not the document that JSON exports and `--json` listings now write. All of these should import without losing anything.

Right now `knownHeaders` files "fields" under `Column::ignored` together with the TOTP and icon headers, so a Bitwarden CSV loses every custom field. The `Column` enum ends at `detail`, and `columnCount` is sized from it. `RowImport` works out its uses from a plain `std::vector<Column>`, so a column chosen by hand can never get a detail name or a secret mark. `m_unmark` compares the headers with `OwnCsv::headers()` for exact equality. That comparison fails as soon as our export adds a trailing details column. `fromJson` passes everything to `LicenseCodec::decodeVault`, which reads only the old array.

For Bitwarden I add a `fieldLines` column. When `RowImport::take` meets it, it splits the cell with `bitwardenCsvFields` and offers each field through `fieldUse(name)`, the same way LastPass note fields already go in. This means a field named "License Key" becomes the key and the others become details, matching how the JSON export is handled. I considered treating the whole cell as one notes value, but then the key never reaches its field. Outside a CSV, the records code treats `fieldLines` like `detail`, because another program's field is one text. `columnCount` must now be sized from the last enumerator, `fieldLines`.

For our own CSV, a `details` column carries each record's details as a JSON array. `takeDetails` parses it with `LicenseJson::readDetails` and refuses the row if it is not a list of details. I keep those in a separate `m_ownDetails` so they don't show up in the summary's "kept as details" list, since they were details already. `columnsOf` has to recognise our headers plus one extra column. I'm switching the exact comparison to `OwnCsv::isOwn`, which probably accepts the longer header list; that still needs a look. While I'm in `finish`, I also stop a loser that just duplicates the winning value from turning into a detail. Bitwarden's key-named field, which is also the password, would otherwise show up twice.

For hand mapping I add a `ColumnChoice` holding a column, a detail name and a secret flag. `fromCsv` gets an overload that takes choices, and the old overload wraps its columns into it. I make `RowImport`'s constructor a template so `columnUses` can overload on both forms. The choice version sets the name when one is given and always sets `secret`. `offer` now passes `use.secret` through. `choiceNamed` parses words from `fieldWordTable` plus "detail:NAME" and "secret-detail:NAME", and rejects an empty name or any other prefix. `fieldWords` gives the CLI help its list, so the command's `--map` option and the docs stay in step.

For JSON, `fromJson` now takes a `Clock`, because `LicenseJson::read` needs a time for records that have no dates. Anything starting with '[' still goes to `decodeVault`. Anything else is parsed as a document, and a parse failure is reported with its message and byte offset. `isOwnJson` sniffs the content: an array, or an object that `LicenseJson::isDocument` accepts, so "schema" can sit anywhere. Callers of `fromJson` must pass a clock. The CLI now writes `LicenseJson::document` instead of `RecordJson`.

Tests should pin down several things. The Bitwarden header mapping should give `fieldLines`. A fields cell with "License Key", "Seats", "Admin PIN" and a value that itself contains a colon should come out correctly. A key field equal to the password should not be duplicated. Our CSV with its details column should round-trip. A bad details cell should skip its row. `choiceNamed` should accept and reject the right words. And a JSON document without dates should take the clock's time.